Several team and formation screens each keep their own private copies of the bag content and filter codes, such as "generals" and the kind filter. Others use bare numbers. The copies can drift apart silently. Each screen should use one shared definition so that every screen opens the bag identically.

When a free formation position is tapped in CzhengFaStaticLayer::tapPosition, this file sets the bag content to kBagGenerals (1). It then sets filter kFilterKind (8) to 1 and calls onBagSelect with kBagGenerals. Both constants are private to this file, and the companions layer defines its own identical copies of both, while the equipment layer defines its own identical copy of kFilterKind. I am replacing the local pair with bag::kGenerals and bag::kFilterKind and deleting the file-local definitions. The shared namespace is probably declared in a common header. I still need to check that this file includes it and that the values there are still 1 and 8.

The second argument to setBagFilter stays the literal 1. It is a filter value, not the generals content code, so swapping it for bag::kGenerals would only hide its meaning. The behaviour must not change. A test should pin down that tapping an empty slot, when the team is not full, still sets bag content 1, filter 8 to 1, selects bag 1, and then sets the formation select index to p + 1.